`random` on a tuple! does not work today, because the tuple type registers no random action. `random 10.20.30` should give a tuple of the same length in which each byte is drawn uniformly from 0 up to the matching byte. It should honour /seed, where the tuple seeds the generator and nothing is returned, and /secure, like `random` on the other scalar types. Tuple arithmetic should also stop keeping its own copies of integer! and float! operator behaviour and stop naming operators by raw integer codes. That way mixed tuple arithmetic stays consistent with those types.

Right now the tuple action table wires up make, to, form, mold, the math actions, complement and length, but not random. Nearby types such as money! and date! are getting their own random actions in this same round of work, so tuple! would be the odd one out. The arithmetic path has its own problems. `math` takes an `int32_t op` and compares it to `math_op::` constants. `integer_op` reimplements or/and/xor with its own casts. `float_op` copies float! arithmetic, including `std::fmod` for remainder, and builds a `script_cannot_use` error by hand from `stack::get_call_name` for the bitwise operators. Each of these copies can drift from what integer! and float! actually do.

For arithmetic, I'll switch everything to the `kaz::math` enum, since money! and time! are moving to it too. `fire_not_related` then gets the enum directly instead of going through `math_op_word(op)`. `integer_op` keeps its own add, subtract, multiply, divide and remainder, because it works in 64 bits and saturates through `clamp_byte`, and the zero-divisor checks stay where they are. Only the bitwise default case changes: it hands the 32-bit patterns to `integer_type::math_op` with a null fourth argument. `float_op` becomes a single call to `float_type::math_op` followed by `clamp_byte`. Its comment says float! arithmetic raises no error for a zero divisor. I'm relying on `float_type::math_op` to keep that and to refuse or/and/xor itself, which needs a look in the float code. If the function doesn't do both, the error for `and` on a float! operand would change or disappear. I'm reusing the existing functions rather than keeping the local switches, because the point is that tuple arithmetic should agree with the scalar types.

For random I'll add `random_` with the registry signature `(cell*, bool seed, bool secure, bool)`. The last flag means nothing for a tuple, so I ignore it. With /seed, I feed `random::seed` the XOR of `data1`, `data2` and `data3`, the words holding the bytes, and return `unset_result`, as money! does. Otherwise I unpack with `bytes_of` and replace each byte b with `random::next_in_range(b + 1, secure) - 1`. That assumes `next_in_range(n)` yields 1..n, the same assumption the money and date versions make, so the result lies in 0..b inclusive.

To rebuild the value I call `init_cell(v, b, n)`. That rewrites the header, so before calling it I save every header bit outside `type_mask | length_mask` and OR them back in afterwards. Otherwise any flags the value carried would be lost.

Edge cases: a 0 byte calls `next_in_range(1)`, which must always give 1, so the byte stays 0. A 255 byte asks for 256, which stays in range as an int. The length comes from `length_of` and doesn't change. Seeding from the data words alone means two tuples with the same bytes always seed the same way.

Tests should cover these points:
- Random results keep their length, and every byte is at or below the original.
- `random 0.0.0` stays `0.0.0`.
- Bytes of 255 work.
- Two runs after the same /seed give the same sequence, and /seed itself returns unset.
- Tuple and integer or/and/xor still give the same bytes as before.
- Tuple divided by a zero integer still fails with a zero-divide error.
- Tuple with a float still truncates, and a zero float divisor still doesn't fail.
- `and` with a float operand is still refused.
- Integer minus tuple and integer divided by tuple are still reported as not related.